In Extend, one condition line that checks both scaled track bounds against the largest declared microvolt limit runs past the project's line-length limit. It should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

Extend widens the low/high range with a track's declared minVal and maxVal, scaled by factor. It does so only when both bounds are finite, maxVal exceeds minVal, and the absolute value of each scaled bound is at most kLargestDeclaredUv. The last two checks sit together on a single continuation line that is too long. I split them so each fabs comparison gets its own line, aligned with the rest of the condition.

This is only a layout change. The operators, operands, comparisons (still <=), order of evaluation and short-circuiting all stay exactly as they are. I considered pulling the scaled values into local variables, which the repeated t.minVal * factor seems to invite, but that touches the logic for no gain here, so I leave it alone. No test change is needed. Existing tests of range extension should pass unchanged, and probably only a formatting check would notice the difference.